The preset bar paints its own dark recessed "glass" window with hand-picked colours and a hard rim. Other parts of the UI probably want the same look. It should come from the shared theme so the style stays consistent in one place instead of drifting per component.

Right now PresetBar::paint fills a rounded rectangle inset by half a pixel with a vertical gradient from 0xFF06070A to 0xFF10131A. It then strokes a 1-pixel rim in 0xE6000000, reduced by another half pixel, with a 6.0f corner radius. That recipe is private to the bar. Any other recessed display would have to copy the colours. I'll move the drawing into the theme namespace as a helper taking the graphics context, the area and the corner radius, and have the bar call it with its existing area and 6.0f. The helper should keep the same gradient, rim and half-pixel reduction so the bar looks unchanged. I still need to check whether other components hand-roll the same glass and can switch over.

The bar test's "edited" mark currently fakes a knob turn by bumping rack.valueEdits directly. I'd rather drive a real mouse-wheel step on the first VCF knob found in the rack view's panels, and assert the knob exists first. That pins down that a genuine edit still marks the name with "  *" within the pump timeout.